The studio window can show the keyframe tracks grid under the picture, but the song has no grid at all, so its patterns and notes can't be seen or edited while the picture plays. When the song view is switched on, the lower area should show the song's music tracks, with the cursor, selection, octave, mutes and solos. An instrument panel should sit beside the picture, and changes made in it should reach the session.

Today the frame-drawing function picks the picture's share of the height from `s.show_grid`, draws the picture, and then, when the grid is on, fills a `grid_view` from the keys editor and the grid tracks and draws the tracks grid below. Nothing draws the song. The session now holds a song document, an optional song editor, `show_song`, `song_column`, `octave`, mute and solo bits and the entry-order flag. None of these reach the screen, so that is the gap to close here.

I'll keep the same layout and branch on `show_grid && show_song` before the plain grid case. That way the tracks grid stays exactly as it is when the song view is off, and the picture area split still comes from `kPictureShareWithGrid`. The song branch fills a `song_grid_view` from the session: the document, the editor's cells, the current block, the song's levels, the row from `play_whole_row`, the song column, octave, selection, entry, entry order, mutes and solos. It then draws the view in the same rectangle the tracks grid used, minus the status line. Beside the picture goes the instrument panel, `kPanelWidth` wide but no more than a third of the window. Whatever it asks for goes through `session_apply`, so edits join the session's shared undo history and aren't changed in place. One edge case is the editor, which only exists once the song file is read. I'm dereferencing `song_edits` here on the assumption that `show_song` can't turn on before then, and that still needs checking where the toggle lives.

The session tests already open the fixture song. They should pin down that moving the cursor in song view clamps to the music track count and that a panel request changes the song cells.